Searching for a long list of literal phrases is slow to start. Every needle goes into one Hyperscan literal database, and compiling that database for thousands of phrases takes a noticeable time before any byte is scanned. Short lists compile quickly and should stay as they are. For long lists of reasonably long needles, the set should be ready at once. Matching must stay the same: every occurrence, each needle's original id, the same end offsets, and the same early stop. Tests need a way to push small lists through the faster path too.

Right now PhraseSet::Compile turns every needle into one hs_compile_lit_multi call and keeps the result in db_. Sets are shared through a map keyed on the needle bytes. Scan goes through ScanRaw, which hands Hyperscan the Trampoline. For long lists the compile step is the cost that matters. Per the comment I am putting in the source file, below the threshold Hyperscan compiles in a few tens of milliseconds. Above it, the delay grows past what a search should spend before it starts.

My plan is to split the needles. Those of at least WindowTable::kMinLength bytes go into a WindowTable when there are at least WindowTableFrom() of them, with 1000 as the default. Shorter needles stay in db_, and if the table is not used, all needles do. Each group keeps its original index as the id, so callers see the same ids. I will not tune Hyperscan further, because the cost is its compile time itself, and a table built at once removes it. ScanRaw has to drive both engines. For that it gets a second callback, Report, which has the WindowTable::Report signature and calls the same OnMatch, so a stop from either engine still ends the scan. Any empty needle rejects the whole set, as before. hs_valid_platform is now checked only when Hyperscan is really needed, so a set made only of table needles works even without it. I still need to look at how ScanRaw handles a table with no db_.

The threshold must become part of the cache key. Otherwise, after a test changes it, an old set built the other way could come back from the cache. The threshold is an atomic and has a setter for tests. The tests should pin down that the table finds every occurrence exactly once with correct ids and end offsets. They should cover overlapping and self-repeating needles, needles at both ends of texts of lengths around the 32-byte rounds, and a scan length shorter than the buffer. They should also check early stop, and that full searches give the same results when every list is sent through the table.